When a Folders.dbx tree holds two folders whose display names only differ in characters a file system cannot hold, their messages can end up merged into one output folder. Each tree folder should get its own output folder, and a failure to make the target folder should report the real cause.

Today folder_trees::placed_folders turns the tree path of a store into safe folder names, and run_store hands those already-safe names to folder_names::tree_names. tree_names remembers folders it has met in tree_folders_, keyed, probably, from the path it is given. So two different display names that become the same safe name look like one folder met before, and they share an output folder. I want tree_names to take the display names from path_of, keep them for matching earlier folders, and apply safe_folder_name only when it calls unique_name. unique_name can then tell the two folders apart. I will drop placed_folders. store_output_names still needs safe names, so it calls safe_folder_names on path_of directly.

While I am in run_store: when target_below fails, absolute_folder and joined_names run before strerror reads errno, and either could change it. So I save errno first. A test should give two sibling tree folders whose names differ only in unsafe characters, and check that they get two separate output folders.